Tools and tests can only read the tally store piece by piece: records, names and counters are each taken under a separate lock. So they can see a state that never existed as a whole, and reading names consumes dirty flags. We want one consistent copy of everything, with the flags left unconsumed. Storing a name with a source number outside 1..128 should also tell the caller it was rejected.

Right now the header offers TallyReadName, TallyTakeName and TallyReadCounters. Each probably takes the lock on its own, and TallyTakeName clears the flag it reports. A test that wants to check the whole store after feeding it packets would need many calls, and a writer could slip in between them. I am adding a single snapshot call that fills one plain struct under one lock. It holds the five dirty flags as read, every ME, Ext, still-store and output record, all source-name entries, and the counters. Because the flags are read and not exchanged, taking a snapshot does not change what the drawing code later sees. I size sourceNames as SOURCE_COUNT + 1 whole SourceNameEntry blobs in the store's own order, so the copy needs no per-field packing. I still need to check that the store's entries really use that layout and that the "changed" byte comes first.

TallyStoreName currently returns void, so a caller cannot tell when a 0xC1 or 0xC2 payload names a source outside 1..128. I will make it return 0 and leave the store untouched in that case, and nonzero otherwise. The packet dispatcher and any other callers need a look, at least to compile, and ideally to count or log rejects. Tests should cover three things: a snapshot leaves the dirty flags set, source 0 and 129 return 0 and leave the snapshot unchanged, and 1 and 128 are accepted.